Rendering large reports spends too long in two text scans: escaping Markdown table cells, which turns line breaks into `<br>` and escapes backslashes and pipes, and collapsing runs of blank lines. Both visit every code point through a general-purpose accessor, although nearly all characters in a report are ordinary text that needs nothing done. These scans should run markedly faster on long texts of every string width (Latin-1, UCS-2 and UCS-4). Output must stay byte-for-byte identical, including for CR LF pairs, the rarer Unicode line separators, and control characters that are not line breaks.

Today `write_md_cell` and `blank_line_collapse::add` build a `text_view` and read `t[i]` one code point at a time. Every character is run through `is_line_boundary`, and in the cell case also compared against `\\` and `|`. Reading through the view probably re-dispatches on the string's storage kind on every access. On top of that, the loop does per-character work even though breaks and escapable characters are rare.

My plan is to dispatch on `PyUnicode_KIND` once and hand a typed pointer to the scanning body. Both call sites need that, so I'll add a small `with_chars` helper here. Next to it goes `find_break`, templated on extra ASCII characters. It returns the first index in [i, n) that is a line boundary or one of those characters, or n if there is none. For 1- and 2-byte storage it loads 16 bytes into a GCC/Clang vector and builds a cheap superset test. That test flags lanes below 0x1F, 0x85, the extras, and, for 2-byte data only, lanes where `(v | 1) == 0x2029`, which covers U+2028 and U+2029. If nothing in the block is flagged, the scan skips ahead 16 bytes. Otherwise it re-checks that block lane by lane with the exact predicate. The superset also flags tabs and other low control characters, but the exact check then rejects them, so they cost speed only, never correctness. A partial last block and all 4-byte data go through the scalar loop. I'm not reaching for a hand-written intrinsic path, because vector extensions keep this portable across x86 and ARM.

`is_line_boundary` can use the same `(c | 1) == 0x2029` form, which means exactly the same thing. The cell writer becomes a loop over `find_break<'\\', '|'>`. Runs of breaks, CR LF counting and the `<br>` cap stay as they are. `blank_line_collapse` moves its body into a templated `scan` that keeps the `after_cr_` handling across parts.

Tests should use texts of each kind with a break or a `|` placed at every offset inside a block and in the tail. They should cover U+001C–U+001E, U+0085, U+2028 and U+2029, and check that tab and U+001F do not break. They also need a CR LF pair straddling a 16-byte block edge, a CR that ends one part with its LF at the start of the next, and astral code points that force UCS-4. The expected output is exactly what the current code produces.